The Qt window tests each close their window in their own cleanup slot. The copy-diagram shortcut test also reaches for raw Qt calls to activate the window, send Ctrl+Shift+C and switch tabs. These tests should instead use the shared driver vocabulary for focusing, keys and tab clicks, which other backends use too. Teardown should be handled in one place, so each test stops repeating it.

Right now every Qt test class has its own cleanup() or cleanupTestCase() that calls closeWindow(). Forgetting it would leak a window into the next case. The copy-diagram test here bypasses the driver: it calls activateWindow and qWaitForWindowActive, sends a QTest::keyClick with Control and Shift straight to m_window, and switches tabs by setting tabs()->setCurrentIndex(2). Setting the index skips the mouse path a user takes. The Qt key() override also never set Shift, so the Qt driver could not send Ctrl+Shift+C until now.

The WindowTest destructor now closes the window, so I drop the per-test cleanup slots. In this test I focus Text4 and send a Character key 'C' with the two modifier flags set. Then I use clickTab(2), which goes through clickAt on TabStrip1. The test should still pin down that the clipboard holds first.jobLine after the shortcut, and that copyDiagram is disabled once tab 2 is clicked. I still need to confirm that the two true flags map to shift and control in that order.